The hand-made ZIP archive helper used by the tests can only take entry names as juce::String. That means a test cannot put arbitrary, possibly non-UTF-8 name bytes into an archive. Because of this, another test keeps its own separate byte-for-byte ZIP writer with its own CRC and header code. We want one archive writer that accepts any name bytes, so the tests share it.

Today HandMadeArchive::Entry holds its name as a juce::String. putCommonFields writes the name length as getNumBytesAsUTF8, and the body is streamed with operator<<. A name therefore has to survive a trip through juce::String, which forces it to be UTF-8. Because of that, the name-focused test duplicates the whole local/central/end-record layout and a CRC32 just to write raw names. I'm making Entry::name a std::string that holds raw bytes. The length field becomes name.size(), and the name is written with MemoryOutputStream::write over its data and size. I'm choosing this over adding a separate raw-bytes field because a second field would leave two sources of truth for the name.

The change ripples out to every place that builds or reads an Entry. In this test file, the sound, stored and sharing helpers convert their juce::String names with toStdString(). Where a name goes back into a StringArray of expected skipped entries, I wrap it in juce::String. sharingOneStream converts its hex names with toStdString(). For names that are already valid UTF-8, the written bytes should come out the same as before. The existing extractor tests should keep passing unchanged. The name test's makeArchive can then just build stored entries and call HandMadeArchive::write.